The PCI vendor ID constants for Qel and Vask sit under the flash component, yet other code that deals with hardware access needs them as well. They should live in a shared hardware-access home so that code can use them without depending on flash internals. Adapter enumeration in the flash UI should keep filtering devices exactly as it does now.

Right now CFlashCmd::EnumerateAdapters reads the vendor register through engine.ReadPCI16. It skips any device whose vendor is neither QelVendorId nor VaskVendorId, and it uses the unqualified names from flash/VendorIds.h. When I move the header to hwaccess/VendorIds.h, the constants go into the hwaccess namespace. The unqualified names will then fail to compile inside flash code, so I qualify them explicitly. I prefer that to adding a using-declaration in flash, because a using-declaration would hide where the IDs now belong. The condition itself stays the same: a device passes if it matches either vendor.

This file is one of several users. CFlash::SelectDevice needs the same qualification, and the builtin-table test needs it too: it now builds config word 0 from hwaccess::QelVendorId. The drivers and table headers are also moving into subdirectories. I still need to search the project for any remaining flash::QelVendorId or flash/VendorIds.h references. Existing tests should keep passing without changes to their expectations. That confirms the values did not shift during the move.